The tool windows each repeat the same few lines to fill a list row from its skin template and log when the template is unusable: the phrase list, the automatic-reply rule rows and the to-do items. That should live in one shared place.

Separately, a phrase list is tied to one phrase file from construction. A caller that only wants to append a row must still name a file, and the automatic-reply and common-phrases windows cannot choose which file to load or save. The list should only manage rows, with each window naming the file when it loads or saves.

Today `AutomaticReply::MakeRuleRow` creates a `ListContainerElement`, calls `WindowBuilder::FillBox` with `ThemeSkinPath(L"", kRuleRowTemplate)`, and on failure logs through `QLOG_ERR` with its own `kLogSource`. `PhraseList::MakeRow` and the `ToDoListItemUI` constructor repeat that block with different log sources. That is the only reason these files include the logger and window builder. I'll move the fill-and-report step into one helper in a new tools row header and call it from all three places. Then each file can drop the logger and window-builder includes and its `kLogSource`. The helper probably keeps reporting an unusable template, but I need to check that it still names the template and the builder's last error. The row's name and sub-control texts are still set after it, so a failed template still leaves an empty, named row as before.

The second issue is ownership. `PhraseList` holds a `PhraseFile file_` given at construction, and `Load()` and `Save(HWND)` use it. `AutomaticReply::InitWindow` builds the list with `PhraseFile::AutomaticReplyPath()`. `PhrasesWnd::SavePhrase` builds a second `PhraseList` over the automatic-reply window's list just to append and save. The list and the file are separate concerns, so I'll drop `file_`. `Load` and `Save` will take a `const PhraseFile&`. The list keeps its existing behaviour: it makes sure the file exists, empties the list before filling, and shows the save-failed notice over the owner and returns false.

On the window side I'll give `AutomaticReply` a `LoadPhrases` and a `SavePhrases` that take a `std::filesystem::path`, wrap it in a `PhraseFile`, and pass `GetHWND()` as owner. `InitWindow`, `DeletePhrase` and `OnPhraseEdited` then name `PhraseFile::AutomaticReplyPath()` explicitly. `CommonPhrasesForm` gets the same pair with `CommonPhrasesPath()`, so the two windows stay parallel. `PhrasesWnd` needs its own `SavePhrases`. It looks up `list_auto_phrases` in the window behind `auto_reply_wnd_` and saves a temporary `PhraseList` over it. Both headers need `<filesystem>`. I prefer paths at the window level over keeping a file inside each form, because the path is a fixed per-window choice and `PhraseFile` is cheap to build on each call.

There are some edge cases. In `PhrasesWnd::SavePhrases` the window handle may not resolve, or the control may be missing, so the list pointer can be null. I should check what `Phrases()` returns with a null list. If it yields an empty set, a save would overwrite the file with nothing, and that must not happen silently. Callers in `DeletePhrase` and `OnPhraseEdited` ignore the save result, as they did before. The `selected_phrase_ < 0` guard in `DeletePhrase` is unchanged, and so is the empty-text path that turns an edit into a delete.

Tests should pin down the following. `Load` with an explicit file creates a missing file and fills the list from it, emptying it first. `Save` writes the rows to the given file, and on a write failure it returns false and shows the notice. A missing row template still produces a row carrying the rule id as its name. Adding a phrase through `PhrasesWnd` must land in the automatic-reply file and appear in the open window's list.